A station's description file holds only one zero point, so a station that is recalibrated, cleaned or fitted with a new sensor cannot record when its calibration changed. Magnitudes for old nights then come out wrong. Operators need to list several dated zero points, each optionally with a temperature coefficient, in the existing zero_point key.

Today StationDescription has one std::optional<double> zeroPoint, read by ReadNumber within -100 to 100. A later zero_point line simply overwrites an earlier one. FigureNight takes one optional value and applies it to every minute, so a recalibration either rewrites history or has to be left out. I want the header to hold a list: an undated point before the first date, dated points from the night of their date, and an optional per_degree coefficient about an "at" reference temperature. The field becomes sky::ZeroPoints from a new ZeroPoints.h, and the parsing of a single point lives there, not in this header. A duplicate date is an error that names the file and line.

The header comment has to document the forms "from date" and "per_degree … at". The callers need updating too: the tests that use zeroPoint, the FigureNight signature, and the skyglow writer. Tests should pin down several things. A dated point takes effect at 12:00 station time on its date, so the night before still uses the old value. When the temperature reading fails, the plain value is used. A station with only dated points has no magnitude before the first one. Lines given out of order still work, and Latest() returns the newest point.